The driver and test sources put opening braces of functions on their own line and use two spaces before trailing namespace comments. This is inconsistent with the project's wanted style. Reformat so that braces attach to the signature and namespace-closing comments use one space, with behavior unchanged.

Across the pipe-name resolver, its unit tests, the create/close dispatch code and the control tests, every function body opens with a brace on the line after the signature. Every closing namespace comment is written with two spaces before the slashes. The wanted style attaches the brace to the signature line and uses a single space before the comment. In the resolver file that means IsDigit, ResolvePipeName and both namespace closers. The sibling files need the same treatment so the style is uniform, which is probably best done by running the formatter with the updated configuration rather than by hand. That would also explain the rewrapping of the long Control call in the control test.

Nothing in the logic moves. ResolvePipeName still returns Device for an empty name and Pipe with the parsed number or Invalid otherwise, and IsDigit keeps its '0' to '9' bounds. The existing PipeName tests should pass without edits to their expectations, and that is the check I rely on.